The end-to-end tests can only run the program at a scale factor of 1. That leaves the pointer mapping under a Qt scale factor untested. Under scaling, a mouse position can land part way into a client pixel, and it has to count as that pixel, not the one it is rounded to. Tests need a way to start the program scaled, and to read client pixels and click on them at that scale.

Today PixblockSession has only a default constructor. It starts the program, finds the main window and measures the menu bar, and its helpers (Client, ToScreen, ClickClient) quietly assume that one client pixel is one screen pixel. To test the pointer router's new floor-based PixelIn I need the program under QT_SCALE_FACTOR. So the session takes an Options struct with an int scale, defaulting to 1. The default constructor delegates to the Options constructor, so existing tests keep compiling. The fixture gets a virtual SessionOptions() that a scaled fixture overrides, and SetUp passes it through. I choose an options struct over a bare int parameter because more start-up knobs are likely. I also expose Scale() and PixblockBinary() so tests can reason about the setup.

The harder part is the meaning of each accessor under scale. MenuBarHeight stays in screen pixels. Client() returns screen pixels, so it is Scale() times the client size. ToScreen gives the first of the scale × scale screen pixels that show a client pixel. That makes clicking at ToScreen plus an offset below the scale stay inside the same client pixel, which is exactly the rounding edge a test should pin down. The constructor's implementation still needs to set the environment variable and store scale_. The Xvfb screen size is now configurable, which probably leaves room for scaled windows. A test should click at the last screen pixel of a client pixel and check that the event lands on that pixel rather than the next one.